Trimming text is implemented twice: a spaces-only `Trim` next to the person record, and a `TrimBlanks` in the text helpers that also strips tabs and line breaks. `UpperAscii` and `Utf8Of` also sit with those helpers. Everyone should use one shared set of text utilities. GEDCOM import, including name parsing, must trim exactly as it does today.

Today `NameFromGedcom` calls `TrimBlanks` in four places. It trims the whole value when it has no slash. With slashes, it trims the given part before the first slash, the surname between the slashes (or up to the end when there is no closing slash), and the suffix after the closing slash. `TrimBlanks` strips spaces, tabs, CR and LF from both ends. The record's `Trim` strips only spaces, which suits padded fixed-width fields but not GEDCOM values. Keeping both names invites someone to pick the wrong one.

I'll move trimming into the shared db text header as a `Trim` that takes the characters to strip. The GEDCOM callers pass a whitespace set, which must be exactly " \t\r\n" so the results stay the same. That needs checking where the constant is defined. The same swap is needed in the charset reader, the line splitter, the person import and `oneLine`. The old record callers of the one-argument `Trim` and `TrimRight` also need a look. Tests should cover a name padded with tabs or a trailing CR, a value with no closing slash, and an all-blank value giving an empty string.